A user whose name or password contains quotes or other characters that mean something to SQL must still be able to log in and change their password, with both taken exactly as typed. Nothing today checks this for the login session, so it is wanted as a lasting guarantee.

Other parts of the project are moving from pasting values into statement text toward binding them. Examples include the cnote inserts, the xt_menu title lookup, the find and filter conditions, and the code lookup. The login session needs the same guarantee. The existing CheckPasswordOfTheChosenUser test only uses plain names, and its own query still builds text with db().Quote. Nothing exercises awkward names or passwords. How LoginSession builds its statements still needs a look. It probably pastes text the same way the old code did.

I'll add a test that loops over a set of awkward strings from a HostileTexts(50) helper. Whether that helper already exists, and what its header provides, needs checking. For each text, the test creates a user with that text as both name and password and logs in. It then calls ChangePassword to the text with "2" appended. The old password must now fail and the new one must succeed. LastError must be empty after the last login for each text. SCOPED_TRACE reports which text failed.